Double-clicking through the Win32 test user driver is unreliable. When asked to click twice, the driver should send exactly one move followed by two press-and-release pairs at the same point, so tests that double-click controls behave the same on every run.

Right now the click helper builds a vector with a plain move, a left-down and a left-up at the target point. For a double click it then calls `inputs.insert(inputs.end(), inputs.begin() + 1, inputs.end())`. That inserts a range taken from the same vector it is growing. The standard library does not allow this: the insert can reallocate and invalidate the source iterators. So the second down/up pair may be copied from freed memory, or the sequence may come out wrong. The move-only event is built with a zero flag and is not repeated, and that part is correct.

I could keep the insert and add a `reserve` first, or copy the tail into a temporary. Both still hide the real intent. It is clearer to build each of the two down/up events once as a const value and pass `Send` one of two whole sequences: move, down, up for a single click, or move, down, up, down, up for a double click. The single-click path sends the same three events as before. The early return for the point below the client area and the `settle_()` call stay as they are. A test should check that a double click on a list control is probably registered as a real double click, not as one click or stray input.